The render and play tools each keep their own copy of the code that checks numeric option values and their own error type. The checks and their messages already drift apart between the two tools. Option range checking should live in the shared decimal-number code, with one error type, so both tools report bad values the same way.

Today render_options has a private parseInteger and parseReal that throw RenderError. play_options has its own parseInteger and an inline range check for --param, and both throw PlayError. The integer versions are identical apart from the exception type. The real-number check exists in only one of them, and play builds its own "from 0 to 1" wording. I am moving parseInteger and parseReal into the shared decimal_numbers file and having them throw ToolError. They sit on top of decimalInteger and decimalReal, which they already call. Keeping the exact message text means render's output stays the same. parseReal's check is written as !(value >= low && value <= high) so that a NaN is still rejected. It formats the range with snprintf and %g into a 64-byte buffer, so the file needs cstdio.

Every RenderError and PlayError throw site has to switch to ToolError, including the file-reading code. The --param parsing also moves to a shared helper. A test should pin down the bounds at exactly low and high, one step outside them, trailing garbage, NaN, and the exact message text.